A score played against an open editor can click, drag, turn the wheel, resize and take screenshots. It cannot load a saved state into the running instance the way a host does when the user picks a preset from its own browser. It also cannot save that state straight back afterwards. I need a `restore TIME FILE [SAVEFILE]` score line, so I can check how a plug-in behaves when a state arrives while its editor is open, and whether a save made right after the load returns what was loaded.

At present `ScoreUi` covers only clicks, double clicks, drags, wheel turns, screenshots, resizes and geometry readings. Its `file` field holds only a screenshot's PNG. I will add a `restore` kind to the enum and let `file` also name the state to load. A new `saveFile` field holds the optional save target and stays empty when there is none. The header comment describing the score lines, and the one on `ScoreUi`, need the new line added.

The save has to happen straight after the offer, before the editor's next timer tick. That is the exact case I want to catch: a host reading state back before the plug-in has settled. So the restore and the save should run in one callback, in one turn of the loop, rather than as two separately scheduled steps. The player gets a `restoreState` function beside `pressKey` and `sendController`. The parser accepts three or four words. `render` must reject the line like the other window lines, and its message and edit's message both list restore. Tests should pin down the rejection in render and the wrong-count error for a bare `restore 0.5`.